Typing deep in a very large file, around 50 MB, is slow. Each keystroke stalls for a noticeable fraction of a second. The recovery journal needs to hear about every insertion and deletion, but the way the editor reports edits to it now also makes QScintilla do screen-reader bookkeeping that counts characters from the start of the text. Keystrokes in large files should be fast again. The journal must still record every edit correctly, and screen-reader users must keep their text events.

The THTML editor widget connects SCN_MODIFIED to a lambda. On SC_MOD_INSERTTEXT it hands the inserted bytes to m_journal->Insert, and on SC_MOD_DELETETEXT it calls Delete. TSRichEdit asks only for those two after-edit notices. Those same notices make QScintilla count characters from the start of the document for accessibility, whatever accessible object answers. So the journal pays for work it never uses. I want to subscribe to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and add the after-edit notices only while QAccessible::isActive().

The before-insert notice brings a position and a length, but no reliable text. The journal therefore has to be told that an insertion has been announced, then read its bytes once they are in. It should do that lazily, at the next Insert, Delete, InsertAnnounced or Flush. Because the edit has not happened yet when it is announced, scheduling must never flush inside the call. Even the five-second cap has to go through the timer with a zero delay. Discard has to drop any announced insertion.

Reading the bytes through DocumentBytes would make the whole buffer contiguous at every keystroke, which moves megabytes. So THTML gives the journal a range source built on SCI_GETRANGEPOINTER, which reads only that span. The benchmark that wires the journal by hand has to switch to the same notices. A test should check that a run of announced inserts and deletes replays to the right text. It should also check that a flush at the five-second limit happens after the edit lands, not before.